Today sensitivity and screening results for a sweep come from the final generation only, so a user cannot see how a parameter's influence on an outcome like extinct_fraction or adults_mean builds up or fades over the run. For Sobol, Morris and eFAST designs, the indices should be available at each generation as a table and as a figure, so that changes in influence over time are visible.

At present analyse_sweep takes each point's outcomes, plus an optional span of last generations, and produces one set of indices, screening effects and variance shares. Nothing gives those results per generation. The sweep files code can already read every point's generation summaries and turn each one into outcomes with outcomes_at. So what I need here is a per-generation entry point. It should run only for designs that have sensitivity methods: Sobol, Morris and eFAST, not grid. I plan to add follows_generations for that check, and outcomes_over_time, which picks the generation statistics that are a share of streams or a mean over them (names ending in _fraction or _mean).

I don't want a separate per-generation analysis routine. Instead, analyse_generation calls analyse_sweep. Before it does, it sets every outcome that is not followed to not_a_number. A missing outcome costs no resampling, so the other outcomes add no work. Points that did not reach a generation are also passed in as missing. The CSV writer and the SVG figure must filter to the same followed outcomes. The SVG figure breaks a line where a value is not finite.

A test should check two things. First, at the last generation every point runs, the indices match analyse_sweep for the same outcomes. Second, a grid design returns an empty analysis.